A report template cannot tie a label to the optional field it introduces. When a field such as a mobile number or a discount is empty, hideWhenEmpty hides the value, but the label next to it still prints and the row stays blank. Designers need to say that a label belongs to a named field. That setting has to be saved in template files and read back, so that labels vanish with their fields.

This file converts a ReportObject to JSON and back. objectToJson writes optional keys only when they differ from the default: wordWrap, hideWhenEmpty and amount only when true, colour only when not black. objectFromJson reads each key back, falling back to the default. The layout code will soon hide a label object when the field it names (matched on `name`) is hidden. That link is stored in a new `labelFor` string on ReportObject, so both directions here must carry it, or the link is lost when a template is saved and reopened.

I follow the existing style. I write "labelFor" only when it is non-empty, so old templates and unlabelled objects serialise as before. On reading, toString() returns an empty string for a missing key, which means "not a label", so older files still load. The template round-trip test should be extended to check that labelFor survives a save and reload, and that an object without it gains no key.